The suite reports DCOM as enabled when the OLE registry key or its EnableDCOM value is missing. It can also fail outright if that value is not text. DCOM should only count as enabled when the remote radio layer actually exists and the setting is explicitly "Y". Until then the state shown to users misleads them.

Today IsDCOMEnabled opens SOFTWARE\Microsoft\OLE under local machine. If the key or the EnableDCOM value is absent, it returns true. Otherwise it compares the string with "Y" case-insensitively. Treating absence as enabled claims a capability the suite cannot use, because the radio server and its connection are not built. A readString on a value of the wrong type probably throws registry::RegistryError, and nothing here catches it. I keep the registry read in IsDCOMEnabled, catch the error, and leave the value empty, since a non-text value should switch nothing on. The decision itself goes into a pure function that takes an optional string and a flag for whether the remote layer is built. That lets me test it without touching the registry.

For now the layer flag is a function that returns false, so IsDCOMEnabled is always false. I prefer that to hard-coding false because it keeps the Y comparison ready for when the layer lands. GetDCOMStateText and any callers still need a look to confirm the text reads sensibly. Tests should pin down several cases for DCOMEnabled: no value gives false, "y" or "Y" with the layer built gives true, "N" gives false, and "Y" without the layer gives false.